Sorting a large remote directory listing is slow. Each time the user clicks a column header, the sort compares file names by upper-casing them character by character. It does this even when the key is size or date, because the name breaks ties. It also rebuilds each row's sort record on every call.

Listings with many thousands of entries should re-sort quickly. The order must stay exactly the same as today for every column and direction, including ties, unreadable sizes and dates, and text-only listings.

Today `TRemoteListModel` keeps one `Row` per entry. A `Row` holds the `DirEntry`, the source index, the display texts, and the fields the ordering needs: `imageKind`, `hasSize`, `size` and `date`. `SortItem(int row)` builds a fresh `ListSortItem` by value on each call. It copies those fields and points `name`, `time` and `attributes` at the row's texts, and it takes `attributes` only when `viewKind_` is not `ListingFormat::Text`. `CompareItems` then calls `CompareUpper` on the names. It does this for the name key, and again as the tie-breaker for every other key before falling back to `index`. So a sort of n rows does on the order of n log n upper-case text comparisons, whatever column is chosen.

The names do not change between sorts of one listing. I can rank them once, in `Fill`, and give each item an integer order: its place among the upper-cased names, with equal names sharing one value. Comparing two ints then gives the same answer as `CompareUpper`. I am adding a `nameOrder` field to `ListSortItem`, defaulting to -1. `CompareItems` will use it only when both items have it, and otherwise compare the texts. That keeps every other caller working unchanged. The ranking is itself one sort of the names followed by a pass that bumps the order whenever neighbours differ. It lives beside `CompareItems` so both use the same comparison.

An alternative the code suggests is to cache upper-cased copies of the names. That still leaves text comparisons, and it doubles the memory. Another is to keep the sort fields in `Row`. But a `Row` is heavy, with a `DirEntry` and three `QString`s, and I want the sort to walk small records. So I am moving the sort fields out of `Row` into a parallel `sortItems_` vector, one per row. `SortItem` becomes an inline accessor returning a const reference. Its callers probably copy or read it directly, but that still needs a look. `Size`, `data` (for `ImageKind`, `SortValue` and the decoration) and `clearRows` must read or clear the new vector. In `SortValue` the explicit namesOnly check on the date can go, because `date` is only filled for full listings and stays invalid otherwise.

There is one edge: the record's views point into the rows' texts. I am not relying on those staying put while `rows_` is still growing. So I set `name`, `time` and `attributes` in a second pass after the loop. I then call `SetNameOrders` over the whole vector once the views are final. `attributes` is set only when the listing is not names-only, which matches the old `viewKind_` check. An empty listing gives a count of 0, which the ranking handles trivially. The name-list `Fill` overload probably goes through the same path, but that is worth confirming.

The rule that all items of one sort either have `nameOrder` or none do matters. A mix would compare ints against texts inconsistently. The model always sets it for all of its items, and the header comment states the rule.

For tests, I want a check that sorting a mixed random sample by every key gives the same `index` sequence with and without name orders. That sample covers case variants, an empty name and a non-ASCII name. The existing strict-weak-ordering test can share that sample and the key list. The test that builds items by positional aggregate initialisation has to switch to assigning named fields, since the new member shifts the positions.